The VIP menu plugins can now carry per-entry amounts: money, health and armour, gravity and speed. The golden output tests do not yet pin a plugin whose amounts differ from the design's, and the failure printout for plugin settings leaves those amounts out. When a round-trip fails, it cannot say which amount differs. I want a golden plugin that exercises changed amounts for every kind, including the design's own values alongside others. I also want settings comparisons to print each entry's amounts, so mismatches can be read directly.

The golden case table pairs a name with a MenuDefinition and a source form. It already covers kill bonuses, the scoreboard tag and every bonus, but every one of those definitions leaves EntrySettings at their defaults. The amount paths therefore have no frozen output. PrintTo for PluginSettings stops after the kill bonus and the VIP tag flag. A test that compares settings and finds entries differing in money or gravity would print two identical-looking lines.

I'll add a changedAmountsDefinition that labels six entries in the menu's Russian style and gives each an ability: Money, HealthArmor or GravitySpeed. The fourth MenuEntry field is set to "2" for all six, and I still need to check what that field means before relying on it. Entry 0 gets 5000 money, which is not the design's and should take the adding, capped path. Entry 1 keeps the default, so the design's value sits beside it. Entry 2 sets health 150 and armour 100. Entry 3 sets gravity 50 hundredths and speed 300. Entry 4 stays at the design's gravity and speed. Entry 5 lowers only gravity, to 5 hundredths. This mix lets one plugin hold kept speeds that differ from the design's together with the design's own values.

I'm reusing the existing golden mechanism rather than writing a separate comparator, because the window tests can load this same definition and check that Create rewrites it byte for byte. I'm writing into settings.entries through data() so the indices line up with the entries. PrintTo gains an "amounts" section that loops over every entry and prints money, health, armor, gravityHundredths and speed separated by slashes. The golden file for "changed_amounts" then has to be generated and reviewed. I should check that money is added up to the cap and that the speed lines use the per-player speed array, with the design's 400 kept where it is the design's.